TIFF files written through the file writer are collected in memory and encoded only at close. A large picture therefore has to sit whole in memory, even though BMP, PNG and JPEG already stream each row into a hidden sibling of the target. TIFF should stream the same way and give byte-for-byte the output the whole-image encoder gives. With APPEND the picture should still be added as a new page to an existing TIFF. When a streaming writer fails to write a row, WriteRows should report the failure, and the state's count should show how many rows went out.

Today only BMP, PNG and JPEG go down the streaming path. Each has a Start*Rows function that returns a RowEncoder writing into the hidden sibling file, and the engine's Streams check lists just those three. TIFF falls in with GIF, PCX, WebP and JPEG 2000. Its rows are collected into a Dib and WriteTiff encodes them at close, so the whole pixel buffer is held in memory. Nothing in TIFF's layout forces that. A strip can go out as soon as its rows arrive, and libtiff only needs to seek back to write the directory.

I'll add StartTiffRows next to the other starters and declare it in this header. It takes 8, 24 or 32 bits, because the whole-image writer converts lower depths to 8-bit palette first and the engine probably hands over a normalised shape. It also takes an addPage flag. The promise has to match the others: the result is exactly what WriteTiff gives, and with addPage it is what WriteTiff gives with the existing file as `previous`. On the codec side I'd split WriteDirectory's field setup out so both paths set identical tags. I'd also open libtiff over a stdio file with its own read, write, seek and size procs instead of the memory procs, so the memory and file paths share one open routine.

APPEND is the awkward case. Opening the real target for append would modify it in place and break the "no partial file" promise. So the sibling starts as a copy of the existing TIFF, taken when the writer opens, and libtiff appends a directory to that copy. For this the sibling has to be opened read-write ("w+b"), not just "wb", because libtiff reads the existing header and directory chain back. If the existing file can't be read or isn't a TIFF, the writer fails to open, which fits the rule that a streaming writer is null when its sibling cannot be started. At close the OVERWRITE check has to let an added page replace the target even without OVERWRITE, since replacing the file with a copy that has one more page is the whole point. A snapshot taken at open means changes made to the target in between are lost. The header comment should state when the copy is taken.

WriteRows also changes meaning. Until now a streaming encoder's WriteRow failure wasn't reported distinctly, and the comment only mentions too many rows. I'll count rows as they succeed, stop at the first failure and return kFailed. The state's counter then says how many went out, and the comment should say so.

Tests should add a .tif case to the existing check that streaming writers have written about half the bytes by mid-stream. They should also cover an APPEND into a file with one page, compared against the whole-image writer appending the same page, with both results holding two pages and equal bytes or pixels. The file-count check should confirm no sibling is left behind.